The BC7 test file spends much of its length on the block packer by itself. It builds random choices for all eight modes, 300 trials each, and checks each packed block against an independent model of the format. The pinned texture digests already capture the encoder's exact choices and the bytes it packs, so this check duplicates coverage and adds upkeep. Neighbouring test files have the same kind of exhaustive, re-derived checks. I want the BC7 file cut back to the encoder's promises at each quality preset, with its header describing what remains.

The file now begins with a packer section. `expected_decode` works out, from the format's rules, what a `Bc7_Block_Choice` should decode to. It widens each endpoint through `bc7_widen`, adds p-bits per endpoint or shared, picks weights from `bc7_weights2`, `bc7_weights3` or `bc7_weights4` based on the index width and the index selector, and applies the rotation swap. `random_choice` fills a choice for a given mode with random partition, rotation, selector, indices, endpoints and p-bits. `Bc7Pack.EveryModeDecodesToItsChoice` runs 300 trials for each of the eight modes. It packs each choice with `bc7_pack_block`, then requires that `mode_of` matches and that the reference decoder's output equals `expected_decode`. After that come the encoder round trips by preset.

The trouble is that this is a second implementation of the BC7 decode rules living inside the tests, and it must be maintained next to the real decoder. It exercises parts of the packer, such as modes, partitions and selector combinations, that the encoder may never produce. The decoder tests elsewhere check modes 0, 2, 3 and 4 directly. The digests on whole encoded textures already fix every byte the packer writes for the encoder's real choices, so a packer regression on any path the encoder uses would change a digest anyway. The random test adds confidence only for inputs the product never sends it.

Another option would be to keep the round trip but limit it to the modes the encoder uses, or to cut the trial count. That still leaves `expected_decode` as a parallel model that has to stay correct. It also still checks the packer apart from the choices that matter, which the digests already settle. I would rather remove the whole section: `expected_decode`, `random_choice`, the test, and the section banners. `mode_of` and `partition_of` stay because the encoder tests still appear to use them to inspect which mode and partition were picked. The header comment loses its mention of "the packer for every mode" and instead says the digests hold both the choices and the packing. I still need to check whether `<random>` or `<algorithm>` is used by anything left in the file. If not, those includes can go, but I will look before touching them.

The same reasoning applies to the neighbouring files. The setup test loops over every code and quality and checks worker slots. Accepted set-ups need only one spot check that nothing is printed, with a comment pointing to the digests as covering every code and quality. The extra two-colour BC7 decode after the many-threads test overlaps with encoder coverage. The decoder tests for modes 0, 2, 3 and 4 go, with a note that they are left unchecked because the encoder never writes them. The mode 1 and mode 7 checks stay under narrower names. The params summary test currently rebuilds each line with `snprintf` across 48 combinations. It becomes eight literal cases, one per codec, which mix quality and snappy, so `<cstdio>` is no longer needed there.

One edge case worth thinking about is mode 4 or 5's index selector and rotation. The random test hit these in the packer. Mode 5 rotation stays pinned by the decoder's mode 5 test. Whether the encoder ever emits mode 4 or non-zero rotations decides whether the digests cover those paths. I should confirm that before relying on them.

What has to keep holding is this: the preset round trips and the pinned texture digests still pass unchanged, and they are now the sole guard on packing. If the packer changes in a way the encoder uses, a digest must fail. The remaining tests have to build cleanly once the helpers are gone.